The small glyph buttons (the plus and the delete cross) look slightly wrong in several ways. When a window is activated, its first button shows an accent focus ring even though nobody pressed Tab, and a mouse click also leaves a ring behind. The plus glyph is blurry because its strokes fall between device pixels. Both glyphs show a darker spot where their strokes cross. If the user presses a button and drags off it, the hover tint stays on. The ring should appear only for keyboard navigation, the plus should be crisp at any scale factor, and the glyph colour should be even throughout.

Right now GlyphButton::paintEvent draws the focus ring whenever hasFocus() is true. It draws the glyph as an open QPainterPath of two line segments, using a round-capped pen whose width is m_glyphPointSize times PlusStroke or XMarkStroke. The centre is simply frame.center(). Each of these choices causes one of the visible faults. Qt gives focus to a window's first focusable widget when the window activates, and a click also focuses the button, so hasFocus() cannot tell keyboard navigation apart from those cases. The ink from HierarchicalColors::primary and secondary is probably translucent. When a pen strokes two overlapping segments, the crossing gets painted twice and looks darker. A stroke whose width and position fall on fractional device pixels is antialiased across two rows, so the plus looks soft.

For the ring, I want a flag that is set in focusInEvent and cleared in focusOutEvent. It becomes true only for Tab, Backtab and shortcut reasons. Active-window, mouse and other reasons leave it false. I set the flag before calling QAbstractButton::focusInEvent, because the base handler is what schedules the repaint, and that repaint needs to see the new value. The ring's 0.75 inset becomes half of a named FocusRingWidth of 1.5, so the inset and the pen width cannot drift apart. The header needs the two overrides, a mouseMoveEvent override and the new member. I should check that the member is initialised to false there.

For the crossing, I could draw each stroke into an offscreen layer, or change the composition mode. It is simpler to turn the strokes into geometry. A QPainterPathStroker with the same width and round caps produces the outline, simplified() merges the overlapping arms into one shape, and fillPath paints it once with the ink. That keeps the shape the same and gives even coverage.

For sharpness, only the plus can be helped, because diagonal strokes never cover whole pixels. I round the stroke width to whole device pixels using devicePixelRatioF(), with a minimum of one. Then I snap the centre so the stroke covers whole pixels. An odd device width needs its centre on a half-pixel, and an even width needs it on a pixel boundary. So the offset is half of the width modulo two, and snapping rounds the device coordinate minus that offset, adds the offset back, and divides by the ratio again. The stroke value then becomes the rounded device width divided by the ratio. I leave the extent unsnapped, since the round caps soften the ends anyway. The cross keeps the unrounded width and the exact centre.

For hover, Qt sends no leave or enter events while a mouse button is held, so m_hovered stays stuck. Move events do arrive during a press even without mouse tracking. So while m_pressed is set, mouseMoveEvent calls setHovered with whether rect() contains the pointer, and then passes the event to the base class. setHovered already skips repaints when nothing changes.

A test should check the following. Focus given with ActiveWindowFocusReason or MouseFocusReason draws no ring, and Tab focus does. Focus-out clears the ring. A render at ratios 1 and 2 puts the plus arms on whole device pixels, and the pixel at the crossing has the same alpha as a pixel on a single arm. Pressing, dragging outside and dragging back turns the hover state off and then on again.